The file-local constants in the HTML service form use a Google-style "k" prefix (kPingDelayVariable, kClientWidth, kClientHeight, kUnchanged), and so do the ones in the OLE variant helpers and the control tool's exit codes. The rest of the codebase names things in Delphi/VCL style with no such prefix, so these stand out and make the code read inconsistently. The constants should follow the project's normal naming, with no "k" prefix, across these files. Behaviour must stay exactly the same: same environment variable, same client size, same "unchanged" sentinel, same exit codes.

Right now an anonymous namespace in the service form holds four constexpr values. kPingDelayVariable is the name of the environment variable that TServiceOptions::FromEnvironment reads into PingDelayMs, within the range 0 to 60000. kClientWidth and kClientHeight, 484 by 562, set the default size of the offscreen host window and the size request of the editor widget. kUnchanged is INT32_MIN, and SetWndPos only assigns FLeft or FTop when the coordinate is greater than that sentinel. The type, field and argument names nearby follow T/F/A prefix conventions: TfrmHtmlService, FHost, AOwner, AValue. The "k" names are the only thing out of step.

The fix is a plain rename that drops the prefix: PingDelayVariable, ClientWidth, ClientHeight, Unchanged. I could instead adopt a different marker for constants, but the project doesn't appear to use one, and inventing one would only add a second odd style. Since all of these sit in an anonymous namespace, the rename has no effect beyond the translation unit. The main thing to check is that none of the new names clashes with a member or macro. Unchanged and ClientWidth are fairly generic, so I should confirm no TfrmHtmlService member or included header already defines them. Inside member functions such as SetWndPos, a member with the same name would shadow the namespace constant without any warning.

The same treatment goes to the sibling files so the convention is uniform. In the OLE variant code, kOleTypeOffset and kOleValueOffset become OleTypeOffset and OleValueOffset. In the control tool, kExitFailed, kExitUsage and kExitBus become ExitFailed, ExitUsage and ExitBus, and every return site in main is updated. I should grep the whole project for any leftover "k" constants so the sweep is complete rather than partial.

Because nothing changes in behaviour, the existing tests are the check. Builds must succeed. The ping delay must still come from HTMLSERVICE_TEST_PING_DELAY_MS. Window positioning must still ignore INT32_MIN coordinates. The variant type and value must still sit at offsets 0 and 8. The control tool's exit codes must remain 1, 2 and 3.